Compiling a project whose folder name contains spaces and letters outside the local code page (for example Polish letters) does not work reliably on Windows. The command-line argument arrives as UTF-8, but it is used as a filesystem path without regard to its encoding. Both `compile` and `check` should accept such folders and read and write files exactly as they do for plain ASCII names.

At present runCompile passes args[0] directly to compiler::Compile_Banks and Save_Banks, and parseCheckArguments assigns args[next] straight to request.projectDir. The arguments are UTF-8 strings. Building a path from a narrow string on Windows reads the bytes in the active code page, so a name like "Zakład Łódź 2" probably turns into a different folder, or one that cannot be represented at all. I want one explicit conversion, pathFromUtf8, plus its inverse pathToUtf8, in a shared common header. Every command that turns an argument into a path should call it, rather than each caller working around the problem on its own. The compile and check commands need it now. Other commands that take paths probably need the same look.

The test should create a folder whose name has blanks, Polish letters and a digit. It should pass that name to runCompile as UTF-8, expect exit code 0, and check that bin/bank1.bin matches what Compile_Banks returns for the same path. While touching this test file, I also switch the dangling-link helper from fs::create_symlink to a test::makeSymlink helper. That helper probably handles Windows symlink quirks in one place; its behaviour still needs confirming.